Two things about the save file need to change. When a damaged save is moved aside, its numbered copy has to land above every copy already there. That comparison must go by numeric value, however large the number, and it must never overwrite an existing copy or be thrown off by odd names the game never writes. The second matters more. If a player puts another file where the save is while the game runs, for example by restoring a backup, the next save currently overwrites it without warning. That file should be kept aside, with one message saying so, and saving should then go on as usual.

The damaged-save handling already moves a bad save aside under a numbered name, and an existing test checks that a second damaged save keeps the first copy. What no test pins down is how the next number is chosen. I should not assume it is right. If the names are compared as text, "9" sorts above "10". If the number is parsed into a long, a copy named at the largest long has nowhere to go. So I want one rule: take the numbered names the game itself writes, find the highest by value, and add one. The increment works on the decimal string so it carries and does not overflow. Names with leading zeros, "0", a minus sign or trailing letters are not the game's copies, so they are ignored and left alone.

The bigger gap is the save being replaced during a run. A run loads the file, plays, and writes it back, so whatever the player put in its place is lost. I want the run to remember the file it loaded or last saved. Before the next save, it checks whether the file in place is still that one. If not, it keeps the stranger aside under the changed suffix, with the same numbering as the damaged copies, prints one line naming where it went, and then writes its own save. Checking only for a rename is not enough. A file written over in place counts too, and so does a file appearing where the run found none. A save that was simply deleted is not the player's data, so it is rewritten without a message. After the first save the run owns the file again, so a second save must neither keep another copy nor say anything more.

Both behaviours need the same "move aside under the next free number" step. So that step belongs in one small unit shared by the damaged and changed cases, not in two copies inside the records code. The test can then call it directly with the damaged suffix to check the numbering. Driving it through a corrupted load each time would be slower and less direct.

The test fixture's writeSave builds the enciphered plist inline. The program-level tests will need the same kind of save, so I am moving that into a shared helper in the records test support header. writeSave then just writes its output. The expected plist format and key stay as they are.

I also want to tighten the folder error cases. The existing "name too long" case uses a single 300-character component. That mostly tests one mkdir failing, which is probably not the failure a nested data folder meets. Using a long component with "data" under it makes the error come from a parent. I am also adding a link that loops back on itself with "data" beneath it. The message should then carry "Too many levels of symbolic links", which shows that the underlying error reaches the player unchanged.

For tests, the numbering check covers these cases: no copies yet, 9 beside 10, a number past the largest long, a carry, and the names that must be ignored. Each case asserts where the copy went, that it holds the save, and that every existing file is untouched. The replacement check covers a file moved into place, one written into place, one appearing where there was no save, and a removal. Each case saves twice and captures stderr. It checks the exact message once, that only the first kept copy exists, and that reloading gives the run's own gold.